Two print modules each carry their own private copy of the same yes/no test for checkbox columns. The copies can drift apart, and a flag read the same way on every sheet should come from one place in the printing helpers, next to the text and digit helpers. The plan sheets also repeat one query-and-collect loop for the list of municipalities and the list of ATECO sectors. Checkbox results and list output should stay the same on every sheet, with less duplicated code to maintain.

Today this file has an anonymous-namespace helper, vero, that treats a column as yes when it is not Null and its toLongLong is non-zero. It ticks the member checkbox in membri, chk4 and chk5 in StampaMod06, chk1 in StampaMod07, and chkBil and chkZero in StampaMod08. Another print file defines the same function word for word for the Allega_ boxes of StampaMod03 and the ATS flag of StampaMod05. The shared printing helpers header already holds Testo and Cifre, so a yes/no reader belongs there too, documented as "any value but 0 is yes; Null is no". I implement it once on top of shell::BoolToNum so the printing layer reads flags the way the shell does.

The risk is a change in meaning. The old test rounds through toLongLong, so a real value below 0.5 counted as no. The new one counts whatever BoolToNum returns as non-zero. I still need to look at how BoolToNum treats Null, invalid variants, Bool, reals and texts before I rely on it. The promise in the header is that Null is no and 0 is no. For SQLite-style integer flags of 0, 1 and -1 both versions should agree, but that is exactly what a test should confirm. I drop both local copies and call the shared function everywhere, so no sheet keeps the old rule.

The second duplication is in comuni and settori. Each runs a query with the parameters numDoma() and the plan code, walks the rows, and builds a pair of texts for lista. Only the SQL and the way a row becomes its two texts differ. comuni uses two columns with a "-   " prefix. settori joins Cifre of the ATECO id and Testo of the group code with " - " and takes the description as the second text. Passing column indices would not cover the settori format, so I pass the SQL text and a callable that turns a row into its pair. I name the pair and its list with short aliases so lista's signature reads better. A std::function is enough: there are only two callers, and the cost is tiny next to the query itself. A template would bring nothing here. The ORDER BY clauses, prefixes and separators stay as they are, so the rows come out in the same order and look the same.

Edge cases: a plan with no municipalities or sectors still yields an empty list, and lista then appends no rows after the title. Numeric ATECO ids still go through Cifre, so a real-typed id prints without a trailing decimal. That helper's numero is being reworked in the same effort, along with ValoreCampo now relying on shell::isNumberType and shell::TestoDiValore. I need to keep those consistent, but this file only consumes them.

Other code needs this too. The header must declare the new yes/no function, and its implementation file must include the shell text helpers. The other print module must switch to it, and shell must export isNumberType instead of keeping it private. I also add functional to the includes here for std::function.

A test should pin the yes/no reader on Null, an invalid variant, integer 0, 1 and -1, and Bool true and false. It should also record what happens with a real like 0.5, so any change from the old rounding rule is a deliberate choice. For the lists, a small database with two municipalities and two sectors for one request and plan should produce the exact texts in ORDER BY order, and a plan with none should produce an empty list.